The device-access tests check the same things more than once. The wording of a WriteEEPROM response-code failure is checked in its own test against a scripted reply, and a simulator test then checks the same refused write again. Nearby suites in the simulator area have the same kind of overlap. Every duplicate is one more test to keep up when the failure text or the frame format changes. I want each behaviour checked in one place, preferably against the simulator where that is realistic. The suites should get smaller without losing any behaviour that matters.

Right now `describe_namesTheResponseCodeAndTheCommands` scripts a WriteEEPROM reply carrying code 3. It asserts that `writeBytes(2047, …)` still returns ok, that `responseCode()` is 3, and that `strict()->describe()` gives the Czech sentence naming WriteEEPROM and code 3. It then scripts a ReadPV reply to a read and checks the "answered a different command" text. Separately, `refusedAddress_carriesTheResponseCode` writes past the end of EEPROM on the simulator and checks ok, the strict kind `Kind::ResponseCode` and the code `sim::kResponseParameterTooLarge`. The two tests cover the same path, and the simulator one is the more realistic of the two.

I'll move the strict assertions into the simulator test: the "the window's sequences ignore the code" message on `ok()`, then `strict().has_value()` and the exact describe text. The expected text names code 3 while the code itself is compared against `sim::kResponseParameterTooLarge`. So the test now also ties that constant to 3, which I think is right, because a change to the simulator's code should show up here. The exact describe text probably makes the separate kind check unnecessary, since the wording only appears for response-code failures, so I'll drop it. The mismatched-command text goes away. `readBytes_refusesWhatDoesNotAnswerTheRequest` still requires a non-empty description and the right kind for each bad reply, and I accept that the exact wording for that case is no longer fixed. After that `kReadEeprom` has no users, so it goes too.

The same cleanup applies next door. The simulated device's counters-and-log test and the simulated transport's port-state test repeat what other tests there already check. I'll fold the port checks into the close-before-reply test: a closed port reports no DTR and writes nothing, COM1 and forced failures are refused, and reopening restores DTR, loses the pending reply and brings `OpenCount()` to 2.